Import accepts only MIF today. Surveyors often get contour catalogues as AutoCAD drawings (DXF), and these have to be converted by hand before the catalogue can be read. Wanted: `Import "file.dxf" Type "DXF"` brings a drawing in as a table, with its entities as rows. A drawing names no coordinate system, so its coordinates should be taken in the system the statement gives with a `CoordSys` clause, or otherwise in the session's. Closed polylines should become regions, and multi-loop hatches regions with holes, so that a catalogue read from a `.dxf` yields contours just as a MIF does.

ReadTable opens the file through GDAL and decides the table's system from the file. For a non-MIF file it also reads metadata. Then it runs one inline loop over the layer's features. For each feature the loop builds values from the fields, converts the geometry with FromOgr, and applies a heuristic: a two-point polyline whose style mentions PEN, in a table with no Crs, becomes an okLine. It reads the style and stamps the table's Crs on the object. Nothing in that path understands a drawing. A drawing carries no system, so the Crs logic has nothing to work with. GDAL also hands a DXF closed polyline back as a plain line string, so a contour drawn in CAD would come in as an okPolyline and never as a region.

I'll add a separate ReadDrawing entry point rather than teach ReadTable about DXF. The opening logic differs. I restrict the driver list to "DXF", take the first layer, and use the caller's `crs` as is. There is no metadata to read. The feature loop is the same in both cases, so I move it into a file-local ReadFeatures that works on a layer and a table whose columns are already filled. ReadTable and ReadDrawing both call it, and a `closedLines` flag separates the two. I keep the closed-line reading out of FromOgr. Putting it there would also change MIF import, where a closed polyline is a deliberate polyline and must stay one. With the flag false, ReadTable's behaviour should stay exactly as it is.

The conversion works like this. When the flag is set and the flattened type is wkbLineString, the line is closed and has at least four points, I build an OGRLinearRing from it, wrap the ring in an OGRPolygon, and pass that to FromOgr in place of the original geometry. Three points or fewer cannot bound a real area, even when the ends coincide, so such lines stay polylines. Open lines, points and text pass through unchanged. Hatches probably already arrive from GDAL as polygons, whose extra loops are holes. If so, they need no special handling and FromOgr turns them into regions with holes. That is worth confirming against a sample file. A multi-line-string made of closed pieces is not converted, and I'll leave it that way. The okLine heuristic only fires when the table has no Crs. A drawing always gets a system from the caller, so for drawings it normally won't apply.

Outside this file, the header needs the declaration. TMapEngine::Import has to accept "DXF", mention both types in its refusal message, and accept a `coordsys` clause only for drawings, falling back to the session's coordSys_. It then dispatches to ReadDrawing. On the client side, TMapInfo gains ImportDXF, which emits `CoordSys Table`. The catalogue reader routes a `.dxf` extension through the same scratch-folder import, using the contours table's system, so drawing coordinates line up with existing contours.

For errors, a missing file gets the same "not found" message ReadTable gives. A file the DXF driver cannot open, or one with no layers, gets a message naming the file as a drawing, plus GdalMessage().

Tests should pin down several cases. A closed polyline of four or more points reads as a region, and an open one stays a polyline. A closed three-point line is not converted. A hatch with an inner loop gives a region with a hole. Objects carry the Crs passed in, both from an explicit `coordsys` clause and from the session default. An unknown type is refused, and a `coordsys` clause on a MIF import is rejected as an unknown parameter. MIF import still gives the same rows as before, including two-point PEN lines becoming okLine when the table has no Crs. A catalogue read from a `.dxf` yields the same contours and point numbering as the equivalent MIF.